Nothing checks that the maps we ship compile cleanly with the command-line compiler. A pack map could lose a material file or a player start, or have a part left out, and the build would still pass with the warning printed but unnoticed. Every shipped map should compile with exit code 0, and its final line should report that the map was written with no warnings.

The pack-source tests look at each map in kPackMaps for content, such as world hints staying clear of the HUD. Separately, a pack-maps test checks that the build produced valid, small compiled maps. None of them runs the map_compile tool on the .gmf sources and reads what it prints. Today the compiler's warnings only show up in its own output, so a shipped map that is missing a file or has a refused part can slip through. The compiler tests already have a popen helper that runs the compiler and captures its output and exit code. It is file-local, though, so I'm moving it and Quoted into the shared compiler_test support and giving it the program path as a parameter. The existing callers then pass MAP_COMPILE_PATH.

The new test compiles each pack map with --lq --no-ao to keep it fast. It writes into a ScopedTempDir and compares the whole output: the ten progress lines, then "map_compile: <name>.gcm written with 0 warnings". I compare exact text rather than searching for a warning substring, so that any stray line fails the test. It also pins down the closing line, which the small.gmf fixture test has to expect too. The test also requires exit code 0, and prints the output when it fails.